On Windows, killing a child process the launcher started ends only that process. Anything the child started itself keeps running until the launcher exits, so a killed tool can leave grandchildren behind for a long time. I want killing a child to also end what that child started, the way a process group kill works elsewhere. Releasing a child must still leave it running. I also need a way, while shutting down, to end every child the launcher still has and wait a bounded time for them to go, so nothing lingers after we exit.

Today every child spawned on Windows is put into a single job returned by `launcher_job()`. That job is created lazily in a lambda with `JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE`, and the launcher holds its only handle. So when the launcher dies, the system closes the handle and everything in the job dies with it, including grandchildren. But `kill_process` just calls `TerminateProcess` on the child's handle. Grandchildren sit in the launcher-wide job, not in anything tied to that one child, so they survive until the launcher itself goes away.

The natural Windows counterpart of a process group is a job per child. Since Windows 8 jobs can nest, so in `spawn_process` I can create a second job and assign the suspended child to it after it has joined the launcher's job, then resume the thread. Anything the child creates inherits both jobs. In `kill_process` I call `TerminateJobObject` on that per-child job first, then keep the existing `TerminateProcess` path and its handling of the refusal when the process has already ended. The per-child job must have no limits at all, in particular not kill-on-close. The destructor comment says releasing closes the handle and the child runs on. A kill-on-close group job would break that the moment the `Process` is destroyed. If creating or assigning the nested job fails, as it would before Windows 8, I reset it and carry on. The child is still held by the launcher's job, and killing it just won't reach grandchildren.

Storing the job needs a new `group` field on `Process`, kept as an `intptr_t` like `handle`. The move constructor and move assignment have to `std::exchange` it to zero so only one owner closes it, and the destructor closes it alongside the handle. I'll also pull the job-creation lambda out into a named helper, `new_kill_on_close_job`, so `launcher_job()` reads simply. I considered reusing that helper for the per-child job, but that would add the kill-on-close limit I just ruled out, so the group job is a bare `CreateJobObjectW`.

For shutdown I add `end_all_children(timeout)`. It calls `TerminateJobObject` on the launcher's job, which ends every member whether or not a `Process` still tracks it. Termination is asynchronous, so it then polls `JobObjectBasicAccountingInformation` every 10 ms until `ActiveProcesses` reaches zero, the query fails, or a `GetTickCount64` deadline passes. If the launcher's job could not be created it returns at once. Other platforms probably need a matching declaration and implementation, and that still needs a look.

Edge cases. `kill_process` on an already-reaped child still terminates the group, which is harmless and clears out leftovers. `TerminateJobObject` failures are ignored, because the `TerminateProcess` result is what gets reported. A moved-from `Process` has `group` zero and closes nothing.

Tests should pin down both ways a grandchild can die. I'll extend the existing launcher test into a loop. In one pass the middle child is terminated outright. In the other, `kill_process` is called on the middle child, and the grandchild's pid, read from the pipe, must end within the wait. A second test spawns three sleepers, calls `end_all_children`, and checks that each has exited with code 1, the code `TerminateJobObject` is given.